The main window has four separate members for keypad navigation by arrow keys: back and forward through the keypads already shown, and up and down through the fixed cycle of keypads. Each pair does the same job in opposite directions, so the interface is wider than it needs to be and the two halves of each pair can drift apart. I want each pair folded into one direction-parameterised entry point. Left, Right, Up and Down must behave exactly as they do now, and the keypad tests must keep checking that behaviour through the new calls.

Today the key-down handler of the X register sends Left to KeypadHistoryBack, Right to KeypadHistoryForward, Up to KeypadCycleUp and Down to KeypadCycleDown. Left and Right act only when neither ProgramModeOn nor MemoryArrayMode is set. Up and Down are blocked only by ProgramModeOn. Each member of a pair probably repeats the other's body with the sign or index direction flipped. That duplication is the whole problem: nothing is broken, but any fix to one direction has to be copied by hand to the other.

I'll replace the cycle pair with KeypadCycle(int step), where +1 is Down and -1 is Up. An integer step suits a fixed cycle, since moving along it is index arithmetic that wraps. The test that runs seven Down steps and lands back on Standard, with the label reading "Standard", shows this wrap-around. The history pair becomes KeypadHistoryStep(bool back). History is a walk over a recorded list with its own count, not a modular ring, and "arbitrary step" has no real meaning there. A boolean states the only two moves that exist. I'm not keeping thin wrappers under the old names, because that would leave the same four-member surface I want gone. A comment in the header will map each call to its arrow, so the meaning of the flag and the sign stays clear.

The edge cases must survive the merge. The first is an empty history, with KeypadHistory cleared and the count at zero: stepping either way leaves the current keypad, such as Trigonometry, alone. The second is a single-entry history, where stepping either way re-shows Standard. The third is keypads reached by arrow, which must not be recorded. After two menu choices and two steps back, the count stays at 3 and a step forward reaches Magnetics. The fourth is a function key that re-applies the current keypad without adding a history entry. Finally, the cycle must still set KeypadJustShown. All of these depend on logic that is now shared between directions, so getting it right once covers both.

Beyond the key-down handler and the header, the tests are the only callers I know of. They switch mechanically to the new calls with the same arguments the arrows would pass. I'm also using the same pass through the header to drop declarations that have gone stale: the old start-up entry points for units resolution, the per-topic help menu handlers, the seven skin-modifier variants and the per-keypad help-id helpers. The three angle option handlers fold into one setter taking an angle-mode enum, and UnitsFollowUp takes a word id instead of a member-function pointer. The call sites of each of those still need a look before I remove them.

The tests should pin down that the new entry points reproduce the old results exactly. That means the per-keypad table of up and down neighbours, the seven-step return to the start, and the back/forward walk with the label text. It also means history left unrecorded by arrows, the single-entry and empty-history cases, and the history count of 2 after a function key re-applies the keypad. The assertions stay as they are, and only the calls change.